Several controls are still known by numbered names like Label67, Shape8, Label62, Label60 and Command7, which say nothing about their role. The code and tests are hard to read because of this. Give these controls names that say what they do, such as the best-place line on the standings panel, without changing any behaviour.

In this file, showBestPlaceLine reads the human player's statistics. If the player has no recent tournaments, it hides ctl::Label67 and returns. Otherwise it sets that label's caption to bestPlaceLine of the latest place against the best place and shows it. The logic is fine. The problem is only that "Label67" tells a reader nothing. This is a rename, not a rewrite, so the control keeps its place in the ctl table and only its name changes, here to BestPlaceLine. The two branches and their order stay exactly as they are.

The same rename has to reach everywhere the name is used. That means the standings panel that builds the label, Standings::openAt that hides it, and the statistics test that checks its visibility and caption. I will rename the related controls together in the same pass: Shape8, Label62, Label60, Command7/8 and the statistics panel controls. The existing tests should pass unchanged apart from the names, which shows that behaviour has not changed.